When a pasted cell's text goes into a number column, the converter hands the whole text to the number parser, however long it is. A huge pasted text can stall the paste, because the parser's time grows faster than the text's length. A text far longer than any real number should be left unchanged, without being parsed.

Today `PasteConverter::convert` trims the text and tries the boolean words. Then it passes the text straight to `_number.parse`, and stores the result or leaves the cell unchanged. Nothing bounds the input. So a multi-megabyte clipboard cell is parsed in full, and the parser's cost grows faster than the length. I want a cheap gate in front of the parser. It should skip any text longer than any number could plausibly be written: the largest double has 309 digits, and grouping separators, a sign and a fraction add to that. So I set a limit of 512 characters, and anything over it returns Unchanged, the same outcome as unparseable text.

I count characters, not bytes. A locale's separators may be multi-byte, and I don't want to cut off a legitimate number because of them. The count skips UTF-8 continuation bytes (those matching 10xxxxxx). It stops as soon as the limit is passed, and a byte-size check up front means short texts cost nothing. I put the check after the boolean checks, so "true"/"false" are unaffected. Tests should pin three things: a 512-character numeric text still parses, a 513-character one is left unchanged, and a text of multi-byte characters is counted by characters.